Today an icon taken from the style is read out of the style as soon as a button is given it. The style then reads and decodes the picture's files at every size it has. Pages the user never opens still pay that cost at start-up. The picture should be read only when the icon is first drawn or measured, and only once for each icon, however many copies exist. Until then it should cost nothing. The drawn result must be unchanged: the style's own picture at its usual size.

Today StyleIcon keeps a table of icons keyed by the standard picture. On a miss it calls Style.standardIcon(Picture) at once and stores the result, so the first button to ask for an icon triggers the full read. The tray menu already solved the same problem with its own QIconEngine subclass, TrayPictureEngine, which builds its icon on first paint or size query. I am pulling that idea out into a shared DeferredIcon that takes a function producing the icon. The tray code and StyleIcon then both use it, rather than copying the engine a second time for styles.

The stored function holds the style through a QPointer, so a style deleted before the icon is drawn gives an empty icon instead of a dangling call. The existing test about reading again from another style, and from a new style created where a deleted one was, has to keep passing. Copies of the icon returned from the table must share a single read. I expect the cached QIcon's shared engine to give that, but I still need to check how DeferredIcon's clone behaves. The tray caller passes a second argument of true to DeferredIcon, and what it controls needs a look. StyleIcon does not pass it. isNull is itself a query, and asking it is enough to trigger the read.

In the test, a style that counts its standardIcon calls should pin all of this down. Two StyleIcon calls for the same picture must ask nothing. isNull then asks once. Reading the centre colour of the second copy, measuring actualSize at 32 by 32 to get 16 by 16, and painting into a pixmap must show magenta and leave the count at one.